On a host whose seccomp filter refuses pidfd_open, launches lose their timeouts. The watchdog's support check calls pidfd_open on the current process and reports itself unsupported. Launches only ever watch Bubblewrap through the descriptor its clone already gave, so such hosts should keep their timeouts.

Right now `TimeoutWatchdog::is_supported` opens a descriptor for its own process with pidfd_open and answers whether that worked. Only `start` needs pidfd_open, because it turns a bare pid into a descriptor. `start_for` duplicates a descriptor the clone already handed out and then waits on it and kills through it. A filter that refuses only pidfd_open, or one written before process descriptors that also refuses pidfd_send_signal, makes the probe fail. A launch that never needed pidfd_open then runs without a timeout.

The probe should ask what `start_for` actually relies on. That is the same set of process calls every process the backend starts already needs, and `check_process_calls` in kernel_features covers it, including waitid on descriptors. A kernel that supports that also polls them. So I make `is_supported` return whether `check_process_calls()` has a value. I considered keeping pidfd_open and adding a fallback, but that would still test the wrong thing. I'll update the header comments on both `is_supported` and `start`. A test should install a seccomp filter refusing pidfd_open (EPERM), and another refusing pidfd_open plus pidfd_send_signal (ENOSYS). It should check that a command sleeping past a 200 ms limit reports timed out and its sandbox ends before it can touch its file. Commands within a 5000 ms limit, or under the backend default, should give status 0.